The test host and the render tool each load the plug-in library and run its entry point in their own way. Each has its own dlopen/dlsym code and its own way of answering the host calls the plug-in makes before its record exists. The test host uses a thread-local pointer, and the tool uses one global answer set. Both should share one way of opening a library and creating an instance, so the tests exercise the same loading path the tool uses.

The test support header today declares its own PluginEntry type and a free testHostCallback. PluginLibrary::handle() dlopens the path once, and PluginInstance sets a thread_local constructingHost around the entry call, because the plug-in asks the host questions before effect->user can point at the TestHost. The render tool solves the same problem with a global HostAnswers and a callback that ignores the effect. A shared loader in tools/vst2_loader.h is meant to own that problem. It provides a Vst2Library that opens the file, a HostCallbacks interface with an answer method, and createInstance(entry, host), which routes calls, including those made during construction, to a given host object.

So TestHost derives from HostCallbacks and forwards answer to its existing handle. I drop handle() and testHostCallback, and take PluginEntry from the loader. The library stays open as a function-local static, and load failures are rethrown as runtime_error with the old "cannot load plug-in: " prefix. The host object must stay at a fixed address because the plug-in keeps it, which is why the tool keeps it in a unique_ptr. Tests should check that answers given inside the entry point come from the passed host, and that a missing entry symbol still throws.